The English driver's dialog templates are checked for their captions and control ids. Nothing checks what each page's first control says. A page's layout section in the setup script is named by that first control's text. The test should therefore confirm that the first control of each captioned page is a text heading. It must not be the picture, which has no text and carries only a resource number.

ReadDialog walks the DLGTEMPLATE of a dialog. For each control it records the class and the id, but it skips the text field with SkipSzOrOrd and throws it away. The layout of a dialog is now read from a script section named after the first control's text. For the progress dialog that is the heading "Copying files". If a template put the picture first, its text would only be an ordinal, and the section name would be meaningless. I keep the first control's text in DialogControls as firstText, lowercased like the caption. It is stored when i is zero. The ordinal case presumably comes back from SkipSzOrOrd as "#n".

In DialogTemplatesHaveSetupsControls I add the check only for entries that have a caption, which are the pages. There, firstText must not be empty and must not start with '#'. On failure the message shows the text. I put the check on the template, not on the runtime code, so a wrong reordering of controls in the driver's resources fails early. The DialogLayout tests can then rely on the heading naming the section.